When I drag with the pointer on the full-screen movie player, dragging across the position bar does nothing useful today. Pointer input only knows how to drag scroll views, so a press-and-move on the bar either drags whatever scroll view happens to be above it or drags nothing at all, and the viewer cannot scrub through the movie with the mouse. I want a press that moves on a view that tracks a finger by itself, such as the position bar, to drag that view with the pointer until release or cancel. Scrolling elsewhere should keep working as it does now.

Right now, once a press moves far enough, beginDragIfMoved cancels the long-press timer. It then takes the pointer's dominant axis and picks a scroll view from pointerScrollViewsAbove of the pressed view. move offsets that view's content from dragStartOffset_, and release moves it one last time and calls endDragging. cancel also ends the scroll view's drag. A control like the movie position bar needs the finger's position in its window, and it needs to know when the drag ends and whether it ended normally or was lost. The scroll-view path gives it none of that.

My plan is a small interface, PointerDragTarget, with pointerDragMoved, pointerDragEnded and pointerDragCancelled, the first two taking window points. In beginDragIfMoved, after the long-press check and before choosing a scroll view, I walk from the pressed view up through its superviews. The nearest view that implements the interface becomes dragTarget_ and wins over any scroll view, so a bar inside a scrolling container still gets the drag. I keep dragTarget_ as a shared_ptr<UIView> so that className() and endTouch can use it, and I cast to the interface only when I call it. In move, the early return must also let a target through, because dragging_ stays null in that case. Each move then converts the point with pointerHitView, the same way taps already do, to get a window point. On release the target gets pointerDragEnded instead of the scroll-view finish, and lastGesture_ records "drag <class> to <point>". cancel calls pointerDragCancelled, and endTouch resets dragTarget_ so the next touch starts clean.

Tests should pin down a few things. Pressing on the bar and moving along it should update the bar's value step by step, and releasing should settle the position. A cancel should produce no outcome. A move that starts off the bar should still scroll as before. The header comment describing the move-further rule needs updating to mention drag targets.